The test fixture that runs a throwaway PostgreSQL server can only push SQL at it. Tests cannot read back what the server itself holds, so they cannot confirm from the server's side what a driver call actually did. There is also no login that the server refuses, so the wrong-password path is never exercised. Both gaps matter now that shared ODBC connections must recover after failures: tests need a failing login and a way to check real server state. The fixture should offer a way to read a query's first value and a role that logs in only with its correct password.

Right now `Sql` starts `psql` by bare name, with `-X -q` and `ON_ERROR_STOP=1`, against the socket in `m_dir`. It feeds the statement on standard input and throws if psql fails, but it throws the output away. Setup copies the template data folder, hands it to the server user, starts the server and creates the `kv` database. Every login is accepted the same way. That leaves no case where a connection attempt is refused, which is what I need to test how the ODBC side reports a failed login. It also means tests can only trust the driver's own account of what happened.

I'll move the process handling into a private `Psql` that returns standard output. `Sql` stays a thin wrapper with the same signature, so callers don't change. A new `Value` runs against `kv` and returns the trimmed output. For that output to be just the value, psql needs `-A -t`, which gives unaligned output with no headers or row-count footer. `Sql` ignores the output, so the extra flags don't affect it. I'll also resolve psql through `Bin`, probably so it comes from the same installation as the server rather than whatever `PATH` finds first. Keeping the helper private leaves the public surface at `Sql`, `Value`, `Stop` and the rest.

For the refused login, I'll put a `local all guarded scram-sha-256` rule at the top of `pg_hba.conf` before the server starts. It has to go at the top because pg_hba matches the first rule that fits. It also has to be written after the template copy and before `GiveToServerUser`, so ownership still comes out right. The role `guarded` with password 'right' is then created next to the `kv` database, through `postgres`. That SCRAM login probably also depends on the server storing the password as SCRAM, which still needs a check. Tests should pin down two things. A login as `guarded` with a wrong password fails, with the driver text attached, and the correct one succeeds. After `Stop` and a restart, a shared connection is replaced or re-proven, and `Value` confirms the server's state.